When the data set has to log in before running its statement, the window shows "Running, Esc stops" for the whole wait, even though nothing is running yet. The login should happen off the UI thread, the progress bar's place should say the program is connecting, and Esc should stop the wait. A server that never answers should not leave the window stuck.

Today RunBusy starts a QTimer whose timeout calls ShowRowsSoFar(work.Progress()), and it calls ShowRowsSoFar(0) once before the worker starts. ShowRowsSoFar only knows a row count, so it can say "Running" or "N rows", but never that a login is under way. The data set now does its login on the worker thread too, through the blocking runner before the body. So the header's comment about RunBusy has to mention the login, and the display needs more than a number: it needs to ask the BlockingWork whether it is still connecting.

I replace ShowRowsSoFar(qint64) with ShowHowFar(const BlockingWork&). Passing the whole work object is better than adding a second bool parameter, because the timer lambda already holds a reference to work. When work.Connecting is set and returns true, it shows "Connecting, Esc stops". Otherwise it reads Progress() as before. Connecting may be empty for work that has no login, so I check it before calling it. Tests should pin down three things: the label reads "Connecting" while the login blocks, it turns to the row count once the login ends, and Esc during connecting stops the work.